The program can show messages but has no way to ask the user a yes-or-no question in the same style as its other boxes. The new calculation schedule probably needs confirmations. Questions should offer «Да» and «Нет», with «Нет» as the safe default, and tests must be able to answer them without a dialog appearing.

Today this file builds boxes through MakeMessageBox and shows them with ShowMessageBox. A MessageBoxHook, held in a function-local static, lets tests capture text and caption instead of showing a window. Nothing here asks a question. QMessageBox::question would label its buttons according to whatever Qt translations are loaded, and it would block a test. I can't reuse MessageBoxHook because it returns void and so cannot supply an answer. That is why I'm adding a parallel QuestionHook that returns bool, with its own static and a setter, declared in the header next to the existing hook.

AskYesNo first defers to the hook when one is set. Otherwise it builds the box through MakeMessageBox so it looks like the other boxes. It sets Yes and No buttons, makes No the default so a stray Enter does not confirm, and relabels the buttons «Да» and «Нет» explicitly. Relabelling needs the QPushButton include. It returns true only when exec reports Yes, so Escape or closing the window counts as no. Tests should check that the hook receives the exact text and caption and that its answer is returned unchanged.